When a passphrase-protected OpenSSH RSA key is used to decrypt, libssh 0.10 accepts the right passphrase but cannot export the key. Today the user is told the passphrase was wrong or missing, which is misleading. The message should instead say the passphrase was correct, explain the libssh limitation, and tell the user how to convert the key to PEM format. Decryption should also still succeed when another identity can open the file.

In UnlockOpenSshKey, after libssh parses the key with the passphrase, export_key is called. If the call fails or returns no text, the function returns kFailed, and the failure text then falls back to KeyNotOpened ("没有输入密码或者密码不对"). With libssh 0.10, an RSA key read from the OpenSSH form lacks its CRT values, so it cannot be written out. At that point the passphrase has already been accepted. I'll have the function return a separate SshKeyError, kCannotExport, and map it in FailureText to a message that suggests ssh-keygen -p -m PEM. I keep kFailed for libcrypto failures rather than inspecting the key type here, because the export step is the only point where this happens. The catch is that any export failure will now carry the RSA wording.

The decrypt loop also changes. A kKeyLocked failure no longer aborts at once; it is reported only if no other identity yields the file key. Tests should cover three cases: a protected OpenSSH RSA key that produces the new text, another identity that still decrypts the file, and a wrong passphrase that still reports KeyNotOpened.